The C++ sources are formatted inconsistently. Some files use a narrow line limit with aligned continuations. Others break lines differently, and empty bodies are written as two-line braces. The code should follow one formatting style everywhere, so that reviews and merges are not cluttered by layout noise. Behaviour must not change.

Across the project, formatting drifts in a few ways. Empty constructor and handler bodies like MasterPeer's constructor and on_packet put the opening and closing braces on separate lines. Wrapped call arguments, such as the printf in on_disconnect, are aligned under the opening parenthesis. Other files wrap long expressions early, break after an assignment operator, and put class braces on the same line. I want one consistent style: a wider line limit, continuations with a fixed indent instead of alignment, empty bodies collapsed to "{ }", and class and struct braces on their own line.

This is purely layout, so in this file only whitespace and brace placement move. The printed messages, the MASTER_RETRY_TIME assignment and the master pointer reset stay as they are. The same rules need to be applied to the other sources and tests so nothing stays in the old style. No new test is needed. The existing tests, including the ones that compare exact captured output strings, should still pass unchanged, because string literals are only rewrapped and never edited.